Two test files each carry their own copy of a `scribbled` helper. It builds a bitmap from a pixel list, draws scribbles on it, and reads the pixels back. The copies should share one common testing-graphics helper, so the "draw over these pixels" step is written once and cannot drift between the files.

Right now `scribbled` in this test file makes a `TBitmap` of W by H, fills it with `PutPixels`, runs `scribble` on its canvas N times' worth, and returns `Pixels(b)`. Another test file has the same four lines word for word. The testing-graphics header already holds `PutPixels`, so the generic part, "a bitmap holding Px with some drawing done on top", belongs there as a template taking any callable on a `TCanvas&`. I'm going with a template over a `std::function` because it keeps the header-only style and inlines the lambda.

In this file, `scribbled` becomes a one-line call passing a lambda that captures N and calls `scribble`. I also need a using-declaration for `DrawnOver` beside the one for `PutPixels`. The other file probably needs the same using line. The behaviour should be identical, so the existing comparisons against Ref need to keep passing unchanged. That alone does not show the helper reproduces the old sequence. A direct test could also check that a no-op drawing returns Px unchanged.